When the saved game data is damaged or cut short, loading quietly treats the remaining level records as free, and nothing records that this happened. I want a debug note in that case, but not on a first start with no saved file, which is normal.

Today ParseGameData keeps an `intact` flag with `intact && record->Load(in)`. Because of the short-circuit, once one record fails, Load is never called for the later ones, so they stay as fresh free records with empty names. The flag is computed but never reported, so a damaged or short profiles/game.dat goes unnoticed. I want to keep the flag, rename it `whole`, and emit a debug message after the loop when it is false.

An empty span also fails to load, but that is a first start and should stay silent, so I check `bytes.empty()` too. I am also reordering the expression so Load runs for every record. That means later records go through Load on an already spent or damaged reader. I still need to confirm that Load then leaves them free with empty names, so the comment stays true. Tests should cover three cases: empty bytes give all-free records and no note, truncated bytes give a note with the later records free, and intact bytes give no note.